The workspace test files each carry their own copy of the same helpers. These are a recorder that collects posted status messages, code that builds a repository database from the shipped schema.sql, a runner that executes statements against a throwaway SQLite file, a query that reads back the SQL execution history, and the construction of a Firebird connection record. The copies have started to drift in small ways, such as different connection names and whether empty statements are filtered. Any change to the schema-parsing rules would have to be made in every copy. I want a single shared definition that all these tests use, so they keep behaving the same way.

Right now the connect test defines its own StatusRecorder. It is a QObject that flushes posted events in take() and keeps the text of each StatusMessageEvent. The run test holds an identical copy. makeRepository in the connect test reads LUMIVANE_SOURCE_DIR/resources/repository/schema.sql, throws away lines whose trimmed form starts with "--", joins what is left, and splits on ';'. Inside the exec lambda it then skips any fragment that is empty after trimming. The repository, history and run tests each repeat that parsing, and each uses its own SQLite connection name ("workspace-test-setup", "history-test-setup", "run-test-repository"). The browser and run tests also carry a private run() that opens a named QSQLITE connection, executes statements and removes the connection.

I'll move all of this into shared test support. RepositoryFiles gets the schema-statement parsing, a runSqlite(file, statements), a makeRepository(folder), and historyStatements(db) that selects EXECUTED_SQL from SQL_EXECUTION_HISTORY ordered by id. widgets/StatusRecorder gets the recorder. The Firebird record the connect test assembles from the FIREBIRD_* service values moves behind a shared firebirdRecord(). I'll pull the duplicates in with using-declarations so the test bodies don't change. A common base fixture is the other route, but these tests already use different fixtures, so free helpers fit better.

The connect test keeps its own makeRepository and does not take the shared folder-based version. That is because it runs the statements through its exec() helper against whatever database the fixture opened. It should therefore get only the parsed statement list, and the empty-fragment filtering has to live in the shared parser. The loop now calls ASSERT_TRUE on every statement with no trim check, so the helper must never return a blank entry. Trailing whitespace after the last ';' is the case to watch. It should also return an empty list when the file is missing, which is why the caller asserts !isEmpty(). A missing file used to fail at f.open, and that failure should not disappear silently.

runSqlite has to open its connection in an inner scope before removeDatabase, just as the copies do now, so Qt does not warn about a connection still in use. The failure message should include the failing SQL, as the repository and history copies already do. The test that matters is that every existing fixture still builds a working repository. The workspace connect, run, repository, history and browser suites should pass unchanged. If practical, a small check should confirm that the parsed schema contains no blank or comment-only statements.